When "Confirma Pesada" is pressed while a request to the scale is still waiting, the operator cannot back out of the wait. The weight recorded is whatever the weight field holds afterwards, which may not be the scale's answer. The operator should be able to cancel with Esc or the Inicializa button, and the recorded weight should be the one that was awaited.

Today CmdAgregar_Click asks balanza().PesoParaConfirmar() for a bool and then reads txtfields[2]->text() itself. Events run during that wait, so the field read afterwards is not tied to the answer that was waited for. I want PesoParaConfirmar to return the weight as std::optional<QString> and take CmdInicializa as the widget that cancels. During the wait the screen shows the waiting text and refuses the operator's input. A cancel maps to the new Cancelada outcome: nothing is recorded, nothing is said, and the pending requests keep waiting. frmCuartDesp gets the same treatment.

On nullopt the form keeps its current handling: it focuses the weight field and returns. The header says the rest of the screen is taken as it was at the press, but this form still reads preparacion, tropa and the other fields after the call, so that needs a look. Tests should check that the recorded weight is the answered one, and that a cancel or a second confirmation records nothing.